The device emulator cannot yet play two faults that real devices show. One is a device that refuses only one direction of access to an entry: it will not give its value but accepts writes, or it is read-only and refuses writes while still answering reads. The other is a device that confirms a write but then holds a different value, because it clamps or rounds what it receives. Tests of the command line's save and its read-back need both behaviours. Today the emulator can only abort every request for an entry or none.

Today `answer` checks `m_aborts` for the entry's key and, on a hit, returns an abort frame whatever the request is. After that come the timed aborts in `m_abortTimes`. An expedited download copies the request's data bytes straight into `entry.bytes`. `setValue` encodes a `DeviceValue` into the entry inline: a text for string and domain entries, a number otherwise. There is no way to tell a read from a write in the fault tables, and no way for what is stored to differ from what was sent.

For one-way refusals I am keeping two maps, `m_readAborts` and `m_writeAborts`, set through `setAbortOn` with a `Requests` choice. In `answer`, right after the `m_aborts` check, I pick the map by comparing `specifier` with `kInitiateUpload`: an upload is a read, anything else counts as a write. The all-requests abort keeps precedence, and the one-way abort still comes before the timed aborts. I considered putting a direction flag into `m_aborts` itself, but separate maps leave `setAbort` and `clearAbort` untouched. For held-instead values, I store the encoded bytes once, at setup time. After a write's bytes are assigned, the stored bytes replace them. The write is still confirmed, and a later read returns the held value.

To encode the held value the same way `setValue` does, including its `std::invalid_argument` for mismatched kinds, I move the encoding into a private `encodeValue(Entry&, const DeviceValue&)`. `setHeldInstead` runs it on a copy of the entry so the live value is not changed. Both new setters lock `m_mutex`. Tests should pin down four things. A read-refused entry still accepts writes. A write-refused entry still reads. A refused request returns the configured code. A write to a held entry is acknowledged, and a read afterwards returns the held value, not the one written.